Nearly every property setter on the UI controls repeats the same four lines by hand: compare the new value, return if unchanged, assign, notify. That copy-paste is noisy, and it is easy to get wrong by forgetting the notify or notifying the wrong property. I want the setters, starting with DBGrid's, to share one change-and-notify path that behaves exactly as they do now.

In DBGrid, SetReadOnly, SetOptions, SetSelectedIndex and SetTopRow each compare the incoming value with the member, return early if they are equal, assign, and call Notify with a Property. SetSelectedIndex and SetTopRow clamp first. Note that both notify Property::Data, not a property of their own, and that has to stay the same. I am putting one protected template on Control that does the compare, assign and notify, and returns whether anything changed. The return value matters for setters in other files that do more after a real change, such as Edit::SetCharCase and CheckBox::SetChecked. I wrap the value parameter in std::type_identity_t so that T is deduced only from the member. That way a string literal or a convertible argument does not cause a deduction conflict.

The clamping stays in the callers, before the update, so the comparison still runs on the clamped value. Every other control gets the same rewrite. Tests should check that setting an equal value fires no notification, that a changed value fires exactly one with the right Property, and that SetTopRow fires nothing when the clamped row equals the current top row.